The sources are formatted inconsistently. Brace-closing comments, how continuation operators line up, one-line function bodies, include order and line wrapping all vary from file to file. Bring the whole codebase to a single mechanical formatting style so that future diffs show only real changes.

In this file there are two deviations. The anonymous namespace holding kYieldEveryMs and kEraseLine closes with a bare brace and no "// namespace" comment, while other files already carry that comment. In progressLine, the continuation line that starts with "+" is aligned differently from the wrapped expressions the formatter now produces, which indent continuation operators further. The other files follow the same rules. Single-line function bodies get expanded. Includes are sorted alphabetically, so core/RunState.h moves ahead of transfer headers. Long lines are rewrapped to the column limit, and trailing comments take one space before them.

This is whitespace, comment and include-order formatting only, with no change in behaviour. I apply it everywhere in one pass rather than fixing files by hand, so the style stays reproducible. No new test is needed. The existing ConsoleView test, whose expected strings are only rewrapped, should still pass, and a format check in CI would keep the style from drifting again.